Programming followed by its verification currently shows up to observers as two separate operations, a finished programming and a newly started verification, so the log gets two entries for what the user ran as one. The log should record it as a single programming entry. That entry should carry the verification's outcome, or the programming's failure if that came first, and show both durations.

Right now, when the programming has sent its bytes, OperationRunner::programmingSent calls operationFinished with the programming result, then operationStarted for a Verification, then operationData built with the afterProgramming flag. The FormObserver comment even describes that the verification "begins" as its own operation. So any observer, the log included, sees two operations. That is why the log can't show one programming row with a combined outcome.

I'd rather not make observers guess that a Verification start right after a Programming finish belongs to the same operation. Instead I'm adding a distinct hook on FormObserver, programmingSent, which takes the programming's result, and I'm documenting that operationFinished follows once, with the verification's result. It also fires when the watchdog cuts the programming off. Because the verification no longer gets its own operationData, the afterProgramming parameter of dataOf becomes dead and can go. The log side keeps the programming result. It shows the kind as Programming, takes the deciding result from the programming when that failed and from the verification otherwise, and splits the duration into programming and verification time. Tests should pin down three things: exactly one operationFinished per programming, the watchdog path, and a failed programming winning over the verification result in the log.